Tests of the POSIX file layer can fake short reads, interruptions and failures, but they cannot make opening files, flushing to disk, locking or hard-linking fail. So we cannot check how writes behave on removable media like FAT or exFAT sticks, which lack unnamed files, links and locks. Those paths need to be testable.

Today the replaceable Calls table holds only pread, pwrite, close and copyFileRange, and nativeCalls fills them with the real functions. Anything the file layer does through open, fsync, flock or linkat goes straight to the system. A test file system therefore cannot make those calls fail, cannot record what was flushed, and cannot pretend a feature is missing. I add four pointers to Calls and fill them in nativeCalls, keeping production behaviour the same. ::open is variadic, so its address does not fit the fixed three-argument pointer. A small openFile wrapper in the anonymous namespace passes the mode through. This needs fcntl.h for open and sys/file.h for flock.

The file layer's own uses of open, fsync, flock and linkat probably still need moving onto calls(), or the test hooks never fire. The test file system then adds failFlush, lack(Feature, error), flushed() and bytesRead(). Its track also needs to accept a null file, probably because an unnamed open can yield none when the feature is lacking. Tests should show three things. A lacked UnnamedFiles, Links or Locks feature surfaces its error and the layer copes. Flushes reach both the file and its folder in order. An open that yields no file registers nothing.